When the speech baker writes an acknowledgement group to a chunk container, every speaker goes through a reused record first. Its name and every line's sound, subtitle and animation are copied into std::strings, and its weight and flags are parsed into fields. Only then is the record serialized. For big tables this copying costs a lot and gives nothing back, because the cells already hold the text. Writing to a chunk container should skip the record and produce exactly the same bytes. Any other kind of visitor should keep working as it does today.

Today DescribeElementInLane always fills the lane's Speaker record. It assigns the name from names_, cuts each arranged line's cells, and fills AckLine fields for every situation. Then the visitor walks Speaker::Describe. When that visitor is an ArchiveVisitor over a ChunkWriter, the record exists only to be turned back into chunks. The strings are built from string_views into the table and then copied again by SerializeString. The cost is an allocation or copy per text cell per line.

I want a direct path. When the visitor is an ArchiveVisitor whose archive is a container::ChunkWriter, I write the speaker's chunks straight from the cells and skip the record. To detect that case, ArchiveVisitor needs to expose its archive, and I cast twice inside a small local helper. I don't want a new virtual on FieldVisitor, because only this list needs it. ChunkWriter also needs a way to write a text chunk from a string_view. It must lay down the same header, the bytes and a terminating zero that SerializeString writes for a std::string, and it must handle empty text without calling memcpy. Any other visitor keeps the record path, so reading and other visitors don't change.

The risk is drift between the two layouts. The chunk ids live as literals in AckLine::Describe and AckSpeaker::Describe. I'll lift them into named constants, used both there and by the writer, so the ids can't silently diverge. The order has to match Speaker::Describe as well. That means the name first, then every situation in vocabulary order with a chunk even when its list is empty, and each line as an element chunk. Inside a line the order is sound, weight, subtitle and animation, with flags only where situation.stores_flags is set. I also have to copy the defaults exactly as the record path applies them. An empty weight cell becomes 0 and an empty text cell stays empty. I'll take that from the comment on how PositionCells reads cells, and I should check it against the real code. Flags go through the same ReadFlags with the cell count that CutCells returns. For situations that don't store flags, I cut only up to kFirstFlagCell.

Edge cases are a speaker with no lines in some situation, which still needs an empty situation chunk, and the last slot's end bound for prefetching. I compute end from slot_starts_ at the slot after the speaker's last situation and prefetch only when at plus kLookAhead is below it. The new method is const and never touches records_, so it is probably fine across lanes. The asserts on arrangement and id range still run before the branch.

A test should write a group both ways, once through a ChunkWriter and once through the record path into a plain record that is then serialized. It should compare the two byte for byte. The input should cover empty text and weight cells, a speaker with empty situations, and situations with and without flags. A separate check should confirm that WriteText with empty text matches SerializeString with an empty string.